The metafile bench says nothing about a quick pupil: someone who clicks "Další" faster than the metafile helper can draw each page. Until now, requests for pages already left waited their turn, each holding its metafile, so 200 pages clicked through could mean 200 metafiles held at once. I want a benchmark that runs the real player over a long test at such a pace and reports its peak memory, the helper's peak, and how many drawings were asked for and how many answered. Costly and small metafiles should be compared, over a short test and a long one.

The bench already runs its memory measurements in child processes, one per repetition, because a process's peak memory only ever grows. The existing cases, such as BM_PagesVisited_Small and BM_PagesVisited_PageSized, report the program's peak and its ratio to 2 pages of the same kind. None of them drives the player the way a pupil does, by clicking a button on each page while drawings are still on their way. The change in the metafile helper, which drops requests no shown widget still paints and abandons a drawing that is no longer wanted, needs a measurement at that level. Without one, a regression back to queueing every request would show up only in the helper's unit test, never in the bench's memory figures.

I will write two tests once, in main, before any child starts, next to the existing tests() call. Each has 200 pages of 800 x 600. Each page has a stretched image covering the whole page and a button named "Dalsi" whose action ends the page. In the costly test every page gets its own PolylineEmf seeded by the page number. In the small test every page gets a PlaceableWmf whose colour differs per page. Distinct bytes per page matter, because otherwise one drawing might serve them all. I build each metafile inside the page's component writer, so the bench holds only one at a time. At roughly 3.8 MB each, holding all 200 costly ones would distort the parent. The transitions alternate showing a page and waiting for its "kon" with "dalsi", and the test ends after the last page.

The child, reached by "--clicked file pace pages", starts an offscreen QApplication and routes the converter through the build's helper, counting requests. It counts answers through MetafileNotifier's Drawn. It then loads and runs the test with TTestLauncher, with errors not shown. A QTimer at the pace acts as the pupil. On each tick it finds the current page's direct child TrtButton "Dalsi" and clicks it. AktualniStranka may be null between pages, and then the tick simply does nothing. Once the wanted number of pages has been clicked, the timer calls StopTest, which also ends the 2-page case long before the test's own end. A failure in LoadTest or RunTest returns a distinct nonzero code so that the parent can skip with an error.

Resetting the converter ends the helper and waits for it. Only after that does RUSAGE_CHILDREN count the helper's peak, so the order inside the scope matters. That peak is an upper bound, because the helper is forked from the player and holds its pages. The printed summary has to say this.

In the parent, PagesClicked parses five numbers and records them per benchmark name. It sets the iteration time per page. Running 200 pages at 100 ms takes about 20 s, so it gets one iteration and three repetitions, like the visited pages. The existing baseline mapping needs entries sending each clicked name to its "/2" name. The printed table gives the player's peak, its ratio to 2 pages of the same kind, its ratio to as many small pages, the helper's peak, and the clicked, asked and answered medians. The difference between asked and answered is the number of requests dropped.

The pace is meant to be far quicker than the helper draws the costly metafile and about as quick as it draws the small one. The numbers should therefore show a costly 200-page peak staying near its 2-page peak, with many requests unanswered. The correctness itself, meaning that requests of pages left are dropped with their bytes and asked again when shown, is pinned down by the helper's unit test rather than by this bench.